The Discover walk test compares a real scan against a find(1) reference, but only for the overall largest-files list and the type table. The scan data now also carries, for each listed type, that type's largest files, and a list of the largest files last changed more than a year before the scan. Neither of these is checked against what is really on disk, nor after a folder rescan that adds, grows and deletes files. Those lists must match a fresh scan down to their floor, or the report will show wrong files without any test noticing.

Right now the walk test builds its reference from find(1) over a random tree with hostile names. It checks that the largest list equals `ReferenceLargest`, that `Floor` is -1, and that the type table equals `ReferenceTypes`, for each thread count. After the folder rescan, it checks that the merged `Largest` equals the files a fresh scan would give above the floor, and it checks `Partial()`. The per-type lists in `TypeFiles` and the old list in `Old` are never compared with the disk, and those are the lists that the serialized sections and the printed report now depend on.

I want one generic reference helper rather than two copies. I'll filter the found files with a predicate, run the existing `ReferenceLargest` over what's left so that the order and hard-link handling stay the same as for the main list, and then cut the result to a capacity. For types the capacity is `kTypeFiles` and the predicate compares the file's lowercased extension with the type. For old files it is `kOldFiles` and the predicate is `MTime < data.OldBefore()`. The lowercasing has to match how the scanner folds extensions. I'll fold ASCII only, because the table's `Ext` values are probably lowercased the same way. That still needs a look in the collector.

Each of these lists has its own `Floor`, and after a rescan the list may hold fewer files than the cap. The right comparison is therefore "equals the reference restricted to sizes strictly above the list's floor". With floor -1 that is the whole reference, so one helper covers both the fresh scan and the merged rescan. This mirrors how the test already handles `Largest` after a merge.

For a full scan I'll also assert a few things. `TypeFilesKnown` and `OldKnown()` must be true. Every kept type must have an entry in `TypeFiles`, and there must be no extras, so the sizes match. `Old.Floor` must be -1. The old reference must fill `kOldFiles`, because otherwise the test doesn't exercise the cap. Type lists can legitimately carry a nonnegative floor even on a full scan when equal sizes sit at the cut, so I won't demand -1 for every one of them. Instead I'll require that more than half the kept types are exact (floor below zero). That stops the check from passing trivially through large floors.

After the rescan I need a second find over the tree, because files were added, grown and deleted. I'll iterate over whatever types the merged data holds rather than the kept table, since the rescan may have shifted which types have lists. The old cutoff comes from `merged.OldBefore()`, which probably derives from the scan time carried along. The tree generator has to produce enough files with mtimes older than a year for `kOldFiles` to fill. If it doesn't yet, I'll need to set old times on a share of the files, and that part of the setup still needs checking.

The header comment should now say that the test covers each listed type's largest files and the year-old files, and that it checks every list down to its own floor after the rescan.